The UI host tests break on a slow or busy machine. After the host sends a level change, or after a click on the editor, the test waits a fixed fraction of a second and then checks the picture or the port writes. If the editor has not caught up by then, the test fails even though nothing is wrong. The test should wait as long as it needs, within a generous bound, and still fail when the editor really misbehaves.

At present `runFor` pumps the host's idle callback and drains X events until a fixed deadline. The click helper gives the click 300 ms. The readout test sends -3.5 to `levelPort`, waits 400 ms, and then compares the captured window with `rendererPicture (-3.5)`. Both assume the UI redraws and writes back within that window. On a loaded machine it may not, so the checks run against a stale picture or an empty `record.writes`. I want these waits driven by the condition being tested, not by the clock alone. Raising the fixed times would slow every run and still only move the threshold.

My plan is to give `runFor` an optional predicate, taken as a `std::function<bool()>` and defaulting to empty, which needs `<functional>`. The loop keeps its deadline but also stops once the predicate holds. Existing callers keep their old behaviour. The click waits up to 5000 ms for the first write and then runs another 100 ms, so anything else the click sends arrives before the assertions. The readout test waits up to 5000 ms until `capture().differingPixels (expected)` is zero. To build the expected picture first, I compute it and check its width before the wait. If the predicate never holds, the loop simply times out and the existing assertions report the real failure with the differing area. A healthy run now ends early, and a slow one still passes.